Today the wallet resets its reconnection counter whenever the connection reports itself online. A server that accepts the socket and then drops it keeps the wallet retrying forever. Submissions that never get an answer are also dropped without the user being told. Reconnection backoff should hold until a connection has actually stayed up for a while. When submissions are given up unanswered, the user should hear about it and see fresh account data.

Right now updateStatus sets connection.reconnectCount to 0 whenever online is true. Because the status refreshes with every closed ledger, a connection that barely opens already wipes the backoff. The counter should only be reset once the connection has lasted long enough, as ServerConnection::provedAfter implies. So I drop that reset and keep only the offline branch: it switches to tab 0, forgets the main account's balance and sets ledgerIndex to -1. That reset then has to live on the connection side, tied to how long the connection has been up. connectedFor_ now starts on connect and is invalidated in open, so that probably feeds it, but I still need to check.

ServerConnection is also moving to time-based reply deadlines for requests and reports the submissions it expires. In the constructor I hook onSubmissionsTimedOut to reportUnansweredSubmissions, wrapped in logFailures like the other handlers. That method reports once and asks for the accounts again, and does nothing for a count of zero. Tests should pin down that going online leaves the counter alone, and that an expired submission triggers exactly one report and a refresh. They can reach the connection's waits through the non-const serverConnection() to shorten them.